The version number "2.15.1" is typed out in several places: the splash screen text, the main form's VersionNo, and the status-bar test expectation. A release bump means finding and editing each one, and missing one leaves the app showing different versions. The version should be defined once and used everywhere.

SplashWindow::paintEvent draws the literal "Version 2.15.1" in the top-right corner. TfrmMain::FormCreate separately assigns VersionNo = "2.15.1". The MainWindow view test checks that status panel 2 reads "V2.15.1". These three copies only agree because someone keeps them in sync by hand. I want one kVersion constant in app/Version.h that each of these places includes. I'm not reading VersionNo from the model in the splash, because the splash probably paints before the model or main form exists. A shared header constant works at any point in startup.

The splash text becomes QString("Version ") + kVersion. The QString prefix means the concatenation works whether kVersion is a char array or a std-style string convertible to QString, but I still need to check how Version.h declares it. VersionNo = kVersion has to compile for whatever type VersionNo is. The status-bar test should compare against QString("V") + kVersion so it follows the constant instead of pinning a number. I should grep for any other "2.15" literals.